Several test files and a table-definition file each carry their own copy of a small helper that builds a tag definition from a name, a key expression, a unique flag and a condition. The copies have drifted: one of them takes only a name and an expression. The index tests also repeat the same table setup and the same forward and backward walks over visible records in several tests. I want one shared way to build a tag definition for all callers, and the index tests tidied so that each test states only what is particular to it, with no change in what any test checks.

Today the index test file defines a local Tag function in its anonymous namespace. It fills a TTagDef's name, keyExpr, forExpr and unique fields and returns it. The table-definition file has the same four-argument copy. The sharing test has a two-argument variant and then sets forExpr and unique by hand. TTagDef itself already has a static Hand helper for hand-filled tags, but nothing for tags built over an expression. So each file that needs expression tags has written its own helper, and each of those copies has to be kept in line with the struct.

I'll add an inline MakeTag to the Dbf namespace in the header, next to TTagDef. It will keep the same signature and defaults as the fuller local copies: unique defaults to false and the condition to an empty QString. I considered a static member like Hand, but a free function keeps the call sites short once a using declaration is in place. The sharing tests call it with two arguments and then adjust the returned struct, and that still works because the defaults match. The table-definition file gets a `using Dbf::MakeTag`. The test files probably reach it through their existing using directives, but I need to confirm that each one compiles. UniqueOn stays and now forwards to MakeTag.

In the index tests, six tests open with the same four steps. They create P.dbf with PersonFields, open it, fill it with kPeople, and then make tags. I'll pull the create, open and fill steps into OpenPeople, which takes the TScratch and the table. ProductionIndexIsRebuiltWhenMissingForeignOrStale and TagsThatNoLongerFitTheTableAreRefused create the table themselves with different flow, scoped blocks and reopens, so they keep their inline setup. Some tests still need the path afterwards to Close and Open again. TagsOrderRecordsByTheirKeyExpressions and ReindexAndDropTag keep their local path variable, and it must point at the same dir.Path("P.dbf") that OpenPeople uses.

The ordering test and the scope test both walk the view twice. They go forward from First until Eof to collect UNIQNUM, and backward from Last until Bof, prepending, so the two lists can be compared in the same order. I'll write these as Forwards and Backwards returning QList<int>. Their results go straight into EXPECT_EQ, and the failure messages stay as they are, including the "walked backwards" and " backwards" suffixes and the pass note about the index read back from the file. The backward walk must keep prepending and not reverse at the end, so both lists stay comparable element for element.

Edge cases are few, since behaviour doesn't change. One is an empty visible set, for example a scope that excludes everything. There Forwards relies on First leaving Eof true, and Backwards relies on Last leaving Bof true. That is the same loop condition as before, so it is fine. The other thing to check is that VisibleCount in the scope test is still compared after the walks, and that the cursor position left behind by Backwards does not matter to the seek checks that follow.

No new test is needed; the existing expectations themselves are the check. Every case list, such as the expected UNIQNUM orders, scope contents and seek results, stays byte-for-byte. The suite should pass unchanged in both passes: freshly built and read back from the file. I'll also make sure no file still defines a local Tag that would clash with or shadow MakeTag.